The résumé can be exported as PDF, OpenDocument Text, plain text or JSON Resume, but not as a Word document. Many employers and job sites ask for .docx. Users should be able to export a Word document from the File menu and from the command line.

In this file, ExportDialogFor maps each EResumeFormat to its save dialog: a title, a filter and a default extension. It covers PDF, ODT, text and JSON, and Rtf falls out of the switch through a break. A new Docx value is being added to EResumeFormat and is wired through ExportResume and a new exportDocxCommand menu action. If this switch had no Docx case, choosing that command would get no dialog of its own. So it needs a Docx case that returns ExportDocxTitle, DocxFilter and the "docx" extension, following the same pattern as the other cases. Without it, the compiler would probably warn about an enum value the switch does not handle. The header comment listing the export formats also needs to mention Word.

Other pieces change along with this. The strings need entries in the EText enum and in LoadText. ResumeFormatForName has to recognise "docx" in any case, while "doc" stays unknown. The menu needs the new action. Tests should check where the command sits in the menu order, that the file starts with the zip signature, that its paragraphs read back to the document's plain text, that a failed write leaves the old file, and that the command line accepts --format DOCX.